A recording can leave behind a file that holds only a header and no sample data. This happens when the first block of a new part fails to write, or when the recording is stopped before any block arrives. These empty files clutter the folder and look like real recordings. Every file a recording keeps should hold at least one block. Any other file should be gone once the recording ends.

Today OpenFile creates each part with its header. CloseFile sets the two sizes through WriteSizes and closes the file, and it does this whatever the file holds. A failed write already cuts the file back to its last whole block, so a part whose first block failed is cut to nothing but the header. A Stop that comes before any block arrives does the same. Both leave a header-only file on disk. The natural place to fix this is CloseFile, because every end of a part goes through it: Stop, a failed write, and a failed open of the next part. When no block was written, CloseFile should remove the file rather than finalize it. Doing this in Stop alone would miss the case where a new part fails mid-recording.

The header comment, Stop's comment and CloseFile's comment all need to state this rule. If the removal itself fails, that is probably a failure worth reporting to the notifier. Tests should check three things: a stop before any block leaves no file, a failed first block of a later part removes that part but keeps the earlier ones, and a file holding one block is kept with correct sizes.